The stream and connection code treats the TLS layer as optional. It uses weak symbols and `__has_include` fallbacks, so a build without TLS still links and then fails at run time with ENOTSUP or an exception. TLS is a required part of the build. These modules should depend on it directly, so a missing TLS layer shows up when linking rather than as a runtime error.

The output stream declares `SSLWrite` with `__attribute__((weak))`, and `_sslWritev` checks it for null, setting errno to ENOTSUP and returning -1. The input stream does the same for `SSLRead`, and declares `SSLPending` weakly too but returns 0 when it is null. The connection and socket code wrap `SSLRelease` and `SSLConnect` behind `__has_include("ssl/SSL.h")`, with fallbacks that just null the pointer or throw "TLS is not available". That is a lot of defensive plumbing for something the project always ships with. Worse, a broken link can slip through silently. I could keep the weak references and tidy them, but the simpler and more honest fix is to include "ssl/SSL.h" everywhere and call the functions directly.

In this file that means adding the include next to the other system headers and dropping the weak declaration and the null check. The loop over the iovec ranges stays as it is. The other modules need the matching cleanup, and `InputStream_buffered` then calls `SSLPending` whenever `S->ssl` is set and no bytes remain in its own buffer. The build files probably need a look, to be sure the TLS objects are always linked into every target that uses the streams. A test should drive a TLS connection through write, read, pending and release. A plain link of the stream objects without TLS should now fail.